The memory budget's claim call hands back one object that is both the held promise and the answer. A caller can test it, drop it at once and still make the memory, so a call started meanwhile counts the same bytes as free. The promise and the refusal should come back apart: a refusal should carry both the size asked for and what was available, and the promise should be hard to discard. A request for a size beyond counting should always be refused without reading the system, because today it can pass where no limit is readable.

Today claim(bytes) returns a Claim that carries held_, available_ and a granted_ flag. Its explicit operator bool reports whether the bytes were promised, and available() reports what was free when it was checked. A refused claim is the same type as a granted one and simply holds nothing. Nothing stops a caller from writing claim(n) inside an if, letting the temporary die, and then allocating. The destructor calls made(held_), so the promise is given back before the memory exists. That is exactly the window the header warns about: a handler or another thread started meanwhile counts those bytes as free.

There is also a hole at the top of the range. When bytes equals UNLIMITED, claim reads system_available(), and if the system is unreadable it is UNLIMITED too. Then bytes > available does not hold and the claim returns granted, holding nothing, for a size that cannot be real. A size like that cannot be counted in any case, so I want to refuse it up front, before anything is read, with 0 reported as available.

I could keep the single type and just mark Claim [[nodiscard]], but the flag and the availability would still ride along on every moved claim, and a refused one would still be a thing you can hold. Instead I split the answer. Claim becomes only the held promise, with just held_, and its move constructor collapses to std::exchange. claim() returns a [[nodiscard]] wrapper that says refused(), gives a refusal record with asked and available, and hands the claim over through take(). Each caller turns the refusal into its own error and keeps the taken claim where it makes the memory. Claim is marked [[nodiscard]] as well, so a discarded take() draws a warning. The move assignment in the implementation loses its copies of available_ and granted_. Inside claim(), a small lambda records the refusal and returns, both for the UNLIMITED case and when bytes > available in the loop. The compare-exchange path sets the inner claim's held_.

Callers have to follow. The world's single claim wrapper keeps returning memory::Claim and throwing MemoryRefused, but it now has to build that error from the refusal's asked and available. Other call sites of memory::claim probably need the same look. The requests below UNCHECKED_BELOW still come back unrefused and holding nothing. When the system is unlimited, a fitting request is still granted without holding.

The tests should move to refused() and take(). They should pin that a granted claim raises promised_bytes and that made() and the destructor give the bytes back, including on a throw and after a move assignment. An impossible 2^60 request should be refused with asked equal to 2^60, available below it, and a taken claim holding 0. A request for UNLIMITED should be refused with available 0. promised_bytes should end at 0. The concurrent test should count grants from refused() and keep the taken claim held across the barrier.